The startup check that the data feed service is installed sits inline in main. When the service cannot be opened, main beeps, shows the message asking the user to install UmaConn, and opens the download page through the desktop directly. None of this can be exercised without launching the whole program. I want the check made callable and testable alone, with the same behaviour for the user.

Right now main computes the feed folder, builds the clock, and calls openFeedService. On failure it prints the reason to stderr, beeps through the prompter, shows the install message, and opens downloadPageOf(base) with QDesktopServices. After that it installs the manual and fills in AppEnvironment. All of this is tied to main and to the real desktop, so a test can't reach the failure path. I'll move it into a startup-level function that takes the AppEnvironment, since that already carries the base folder, clock and prompter. It returns the service or null. The env has to be filled in before the call now, and installManual moves after it. The URL opening goes through an optional env.openUrl hook when one is set, and falls back to QDesktopServices otherwise. That hook probably needs to be declared on AppEnvironment. The diagnostic becomes a qWarning. I keep the page opening conditional on downloadPageOf returning a URL, which only happens for http or https settings.

main drops its feedservice and QDesktopServices includes in favour of the NvLink header. A test should check three things. On failure the function returns null, beeps, shows the message, and routes a valid page through the hook. It opens nothing when the setting is not a web address. On success it returns the service with no prompts.